The status bar clock in the main window updates only once a minute, yet in some locales it shows seconds, because it uses the locale's short time format and that format can include them. The seconds then sit frozen and wrong for most of each minute. The clock should show only hours and minutes in the user's locale style.

Right now updateClock formats the current time with QLocale().toString(now, QLocale::ShortFormat). It then arms m_clock to fire about 50 ms after the next minute begins. For locales whose short format includes seconds, the label stops on whatever second the wake happened to land on, which is misleading. Polling every second would fix the display, but it would undo the point of waking once a minute. So I'd rather strip the seconds out of the format. I take QLocale().timeFormat(QLocale::ShortFormat) and remove any run of 's' together with an optional ':' or '.' before it, using a static QRegularExpression. I trim the result and format with that.

I put this in a static StatusBar::clockText(QTime) declared in the header, which also needs QTime. That keeps the formatting pure and lets tests call it directly. A test should pin down that the output has hours and minutes but no seconds, including under a locale whose short form carries seconds.